This SaveJPG source keeps its own little classes for owning a memory DC and a bitmap, and it restores the saved DC state and the selected object by hand in destructors. The project already has one shared, header-only set of Windows handle owners that Pixora, the file-format layer and SaveJPG.dll are meant to use. Keeping private duplicates means several copies of the same cleanup rules that can drift apart. This file should use the shared owners, with no change in behaviour: the caller's DC still comes back exactly as it was, and buffers are still released in the right order.

Today the file declares OwnedDc and OwnedBitmap, which are non-copyable wrappers that call DeleteDC and DeleteObject. DeviceUnits calls SaveDC in its constructor, keeps the id in an int, and calls RestoreDC in its destructor when that id is non-zero. BgrxBuffer keeps the object that SelectObject returns in previous_ and selects it back in its destructor. ready() is true when previous_ and bits_ are both non-null. All of this repeats what the shared header already provides as win::MemoryDc, win::Bitmap, win::SavedDcState and win::SelectedObject.

The shared types cover every case here. SavedDcState does the SaveDC/RestoreDC pairing. SelectedObject does the select-and-restore. MemoryDc and Bitmap cover the two handles. DeviceUnits only asks whether SaveDC worked, and BgrxBuffer only asks whether SelectObject worked. So the header needs two small additions: saved() on SavedDcState, and an explicit bool conversion on SelectedObject that reports a non-null previous object. I prefer these to reaching into the types' internals. DeviceUnits then keeps a SavedDcState instead of the HDC and id. Its hand-written destructor and deleted copy operations can go, because the member already makes it non-copyable and restores the DC.

Order is the delicate part of BgrxBuffer. The bitmap has to be deselected before DeleteObject runs on it. The old code got this from the destructor body, which ran before any member was destroyed. Without that body, destruction order comes from declaration order. So selection_ has to be declared after bitmapDc_ and bitmap_, which makes it the first of them to be destroyed. bits_ has to stay declared before bitmap_, because Make fills it during bitmap_'s initialisation. selection_ starts out empty and is assigned only when both handles are valid. That needs SelectedObject to be default-constructible and move-assignable, and I still have to check that it is. I compute ready_ once in the constructor, as selection_ succeeding and bits_ being non-null. That matches the old condition.

Edge cases: if CreateCompatibleDC or Make fails, nothing is selected, ready() is false, and the owners release whatever was created. If SelectObject fails, previous_ is null, so nothing is restored and ready() is false. If SaveDC fails, DeviceUnits changes nothing and active() is false, as it does now. The `bitmapDc_ && bitmap_` test assumes the shared owners have a bool conversion. The callers that write `!file` suggest they do, but I should confirm it for GdiObject as well as UniqueHandle.

Other places move with this. The test helpers swap their own MemoryDc, GdiBitmap and Selection for the shared types. Their GdiBitmap was move-constructible, so I need to check that win::Bitmap moves the same way for the tests that return one. The file code that used win_handle.h and UniqueHandle switches to win_handles.h and FileHandle. The FileHandle in the JPEG writer needs care: its close() reported CloseHandle's result, so the shared owner's handle has to be released and closed explicitly there to keep that result.

Tests should pin down that the caller's DC comes back unchanged after a copy. That means the graphics mode, world transform, mapping mode and viewport and window origins are all the same afterwards, which shows SavedDcState restores what SaveDC captured. They should also show that after a BgrxBuffer is destroyed, its memory DC no longer holds the bitmap when the bitmap is deleted, and that a failed buffer reports ready() as false without leaking or crashing.